The view module's state is spread across loose globals: the mode table, the state words, the view flags, the look angles, the camera distance, the viewed object and the log-pending flag. That makes it hard to snapshot, reset or reason about as one unit. The view state should live in a single process record, registered like the other process records. The tests and callers should keep working against it.

Today the view code defines separate globals: ViewedObject, ViewFlags, view_LookYaw, view_LookPitch, view_CameraDistance (0x50000), view_NearPlane and the rest. It also has an extern view_ModeTable and view_Words, plus a file-local g_logPending in an anonymous namespace. Nothing ties these together, so any lifetime code has to name each one. I am gathering them into one constinit view_Process object that carries the mode table as a designated initialiser and registering it with LIFE_PROCESS_RECORD from base/life.h. logPending moves in as well, so the first-placement log is part of the same record.

The listener hookup currently runs through a static bool initialiser. It becomes a constructor-attributed function, probably so it no longer depends on static-initialisation order now that the record is constinit. That still needs a look. Every reference has to be requalified, including in this test fixture: SetUp clears view_Process.view_Words and the flags, sets the camera distance back to 0x50000 and zeroes each subView, and TearDown and test_ViewPlayerBind walk view_Process.view_ModeTable. This is a rename only, so the existing tests should pass unchanged in what they check. They cover sub-view stepping, temporary-mode return, losing the viewed object, and near plane and flags following the sub-view. Any other users of the old externs, such as the marker leader lines, also need updating.